Building the subgrids for crowded cells does more work than it needs to. When a cell is split, every triangle listed in it has its block of sub-cells worked out, and along each axis the sub-cells' lower corner and width are recomputed for every triangle. A cell crossed by the walls of a prism with 10^5 sides can list thousands of triangles. The corner and width should be worked out once per cell. The indices must stay exactly the same as the ones point lookups compute, so that a triangle is always found in the sub-cells it was filed in.

Today, `build_subgrids` fills `blocks` by calling `range(list[j], k, d)` for each triangle and axis. I need to confirm what `range` does, but it probably goes through `sub_index` for the box's low and high coordinates. `sub_index` recomputes the cell's lower corner as `origin[d] + cell_size[d] * c_d` and the sub-cell width as `cell_size[d] / k` on every call. None of that depends on the triangle. For a cell listing thousands of triangles, that is the same arithmetic done over and over, inside a pass that runs for every split cell.

I want to take the corner and width out of the per-triangle loop and compute them once per axis per cell. The danger is correctness, not speed. The comment on `sub_index` says that using one formula for triangles and queries keeps a triangle's box and every point in it in sub-cells that agree, whatever the rounding. If I write the build path's arithmetic by hand, it could drift from the query path's. Instead I'll pull the shared step into a small free function, `sub_cell(v, o, w, k)`, which is `clamp_cell(cell_of(v, o, w), k)`. I'll also give `TriBoxes` a `sub_origin(c_d, d)` member for the corner, declared in the header. `sub_index` then becomes `sub_cell` applied to `sub_origin` and the same width expression. The build loop calls the same two pieces with values computed once. Because the expressions are identical, the doubles should come out bit-identical and the filing still matches the lookups. Inlining the corner formula at both sites would be shorter, but it is exactly the kind of duplication that lets the two paths drift.

Some details need checking. The loop has to read the box as `boxes[list[j]]`, with low coordinates at `b[d]` and high ones at `b[d + 3]`. That matches how `blocks` stores lo and hi, but I should confirm it is how `Box6` is laid out and what `range` used. `at[d]` must be the cell's index along axis d, as passed to `sub_index` elsewhere. Clamping into `[0, k-1]` still happens inside `sub_cell`. The byte narrowing still relies on the `kMaxSubdivision <= 256` static assert. The axis loop now uses `std::size_t`, while `sub_origin` takes an `int` axis, so a cast is needed there.

For tests, the key property is that every triangle is returned by `items_at` for points inside its box. That should include points that sit exactly on sub-cell boundaries and on the cell's upper face, where clamping matters. A crowded case like a many-sided prism should show the subgrid offsets and filed lists unchanged, with the build getting faster.